On the nutrition-table detail form, Quantidade and Percentual Diário are plain text fields, so users type label-style strings like "21 g" or "28%" and those are stored as-is. These two fields should accept and store real numbers with two decimal places, so the values can be used as numbers.

Right now the form declares E_QUANTIDADE and E_PERCENTUAL_DIARIO as TDBEdit. A comment says they hold amounts "as the label prints them", so the unit or percent sign is typed into the value itself. The existing test enters "2,1 mg" and "15%" and checks that the concatenated columns read back as text. With free text, nothing can be summed or compared, and formats drift. I plan to switch both fields to TDBNumEdit, renamed N_QUANTIDADE and N_PERCENTUAL_DIARIO to follow the numeric-field naming. They are still bound to the QUANTIDADE and PERCENTUAL_DIARIO columns through Campo, and each gets SetDecimals(2).

The header needs a forward declaration of TDBNumEdit, and the source file needs to include the NumEdit header. The units then belong on the printed label, not in the data. Whether the columns themselves already hold numbers, and what happens to existing rows containing "g" or "%", still needs a look. The test should type "2,1" and "15" on insert and "22,5" on edit. It should then read each column as a double and check 2.1, 15 and 22.5, which also confirms the comma decimal separator is parsed.